Removing ingest cache packages can cancel another machine's backup import. Before it deletes a package whose backend item isn't known to be archived, the remover asks the backend to cancel that item's verified backup import. A rebuilt local record merged with a fresh copy can carry a backend item ID that belongs to another machine's import. Removal should cancel only imports this machine's staging actually holds. For any other ID it should just delete the local package.

Today `removePackages` first collects a set of backend IDs known to be archived. When any item's backend ID is missing from that set, it reads the staging area's recoverable records and adds the IDs of records in the VerifiedBackup or Duplicate phase. It then calls `cancelVerifiedBackupImport` for every item whose backend ID is still not archived. The problem is that "not archived" is treated as "our import in flight". An item can carry a backend ID that no staging record on this machine mentions, and we still send a cancel for it. That reaches into an import we never started.

The fix is to reuse the same pass over the staging records. Any record with a backend ID in a phase other than VerifiedBackup or Duplicate is collected into a second set, `staging`. The cancel then fires only when the ID is in `staging` and not in `archived`. Records without an ID are skipped, as before. If every item is already archived, the staging records are never read, `staging` stays empty, and nothing is cancelled, which still matches today's outcome. The not-found tolerance on cancel stays as it is. One edge case: an ID can appear in both a verified record and an unfinished one. `archived` wins, so no cancel goes out, which is the intent. A test should set up a package whose backend ID matches no staging record and assert that no cancel request is made while the local package is still removed. It should also check that a package with an unfinished staging record is still cancelled.